The text-conversion header only handles Shift-JIS alongside UTF-8 and UTF-16. There is no way to turn UTF-16 straight into UTF-8, or to read bytes in some other Windows code page such as 1252 as UTF-8. Callers need both so they can show text that did not come from Shift-JIS.

Today the header converts Shift-JIS to and from UTF-8 and UTF-16, with a U+FFFD replacement rule. Anything arriving as UTF-16, or in a code page other than 932, has no direct way to UTF-8. Callers would have to go through Shift-JIS, which loses every character that 932 cannot hold. I am adding a UTF-16 to UTF-8 conversion that turns an unpaired surrogate into U+FFFD, matching the existing replacement habit. I am also adding a general code-page to UTF-8 conversion that takes the code page number.

The code-page function returns std::optional, so the header needs <optional>. The system may not support the requested code page at all, and that case should be told apart from a byte the code page leaves undefined, which becomes U+FFFD. The implementation file still needs both definitions. Tests should cover:
- a lone high surrogate and a lone low surrogate, each giving U+FFFD;
- a valid surrogate pair giving a four-byte sequence;
- 1252's euro byte;
- a byte 1252 leaves undefined;
- a bogus code page number giving nothing.